When a story file is opened, its hard-wrapped lines are joined back into whole lines. Lines holding a picture tag such as `<ACTOR …>` must come through that repair on their own, but they do not reliably do so today. Then the story text after a tag line is mishandled: inserting a picture over that tag can take the sentence with it. The repair should:

- leave every line that holds a tag, in any letter case, exactly where it is and never join it to a neighbour;
- still join the wrapped text around it and trim trailing blanks after a lone tag;
- keep empty lines.

The story line count should also match the memo's line list.

The story text is repaired on opening: wrapped lines are joined with a space, and the text ends with a line break. Probably the joining looks only at the text and not at whether a line is a picture tag line. A tag line can then pick up the wrapped sentence that follows it, for example "Он вошёл в комнату" and "и сел.". A later picture insertion that replaces the tag line would then remove that sentence as well. I will treat any line that contains a tag, matched without regard to case, as a boundary in `repairStoryLines`:

- it is never joined to the line before it or the line after it;
- if the tag stands alone, blanks after it are trimmed;
- the plain lines between such boundaries are still joined as before.

A line with a tag in its middle ("Он шёл <tag> по") also stays as it is and does not absorb "улице.". Empty lines around tags stay. `readStoryFile` has to produce the same result as calling `repairStoryLines` on the stored text, so the tests check both.

I am not simply turning off joining near tags, because the text between two tag lines still has to be repaired. The tag-insertion code needs its own check too: replacing a tag must take no story text with it, even when text shares the tag's line or the tag is left unclosed.

`storyLineCount` should agree with how the memo's line list counts lines. The empty text has 0 lines. A lone CR and a lone LF each count as a break, just as CRLF does. A final break adds no line, so "a\r\n" and "a\r" both have 1 line, and "\n\n" has 2. I will pin these cases down in a table next to the existing line arithmetic checks. The repair cases should cover each of the following, and the expected output always ends with a line break:

- text after a tag line;
- a wrapped line before a tag line;
- a tag in lower case;
- two tag lines with empty lines and trailing blanks;
- a tag in the middle of a line.